Streaming sections with IniFile::ForEachSection always reads the whole text twice. The first pass only collects the hashes of repeated section names, and the second hands the sections on. Most lists repeat no name at all, so for them the first pass is wasted work on a path meant to be cheap and lean. A list with no repeated name should be read only once. Output must stay the same: each first occurrence is handed on in order, and repeats are dropped. Memory must still not grow with the rows.

Today ForEachSection runs a SectionLister with Keep::kHashesOnly over the whole text to get RepeatedHashes. It then builds a SectionStream from those hashes and reads the text again, calling Finish only if that second read succeeds. Every caller pays for two full reads, even though repeats are rare.

I want a single read that starts handing on sections at once. It uses a compact set of the 32-bit cuts of each name's wide hash, SeenNameHashes, to tell that a name is surely new. Only when that set says a name may have been met does the stream call back for proof. The callback, checkRepeats, does the old work lazily. It reads the text once whole for the repeated hashes, then again only as far as the sections before the current one, filling a RepeatCheck with their first names. From then on the stream asks that check. RepeatCheck is handed over as a unique_ptr so the stream can own it, and the stream drops the seen set's memory before the extra reads. I take this route over keeping all names because memory must not grow with the rows. A false "may have met" costs only the two extra reads, never a wrong answer.

Edge cases: the first possible repeat may be the very first duplicate or a false positive, and both must give the same result. The last section is judged in Finish. An empty text builds no stream. Tests should check a no-repeat list, repeats early and late, a repeat as the final section, and that the output order matches the old output.